The room's read-write lock cannot tell which thread holds it. A function that needs the lock can be reached without it and nothing notices: the data race only shows up, if ever, as a rare corruption. A thread that locks again what it already holds simply hangs, because the lock is not reentrant. Debug and sanitizer builds should catch both at once, abort, and name the caller. Release builds should pay nothing. The tracking must not allocate or construct anything, because the audio thread takes the lock too.

Today `acquire` takes the internal mutex and grants the hold if `fits(kind)`; otherwise it queues and waits. `release` decrements `sharedCount` or `exclusiveCount` under the mutex. Neither records who the holder is. So a second `lockShared` or `lockExclusive` from a thread that already holds the lock waits on itself for ever. Code documented as "needs the exclusive hold" has no way to check that claim.

The lock cannot store an owner thread id, because shared holds can belong to any number of threads at once. A per-lock list of holders would need allocation or a bound. I would rather turn it round and have each thread keep its own holds: a `thread_local` table of lock pointers and kinds, newest last, with a capacity of 16. It is plain data with a zero initializer, so touching it on the audio thread runs no constructor and allocates nothing. Because only the owning thread reads or writes its table, it needs no mutex. `heldHere()` scans the table for `this`. `expectExclusive` and `expectHeld` abort through one `[[noreturn]]` helper that prints the caller and what was missing, flushes stderr and calls `abort`. Everything is gated on a `constexpr` `checksHolds`, so release builds fold the checks away and `heldHere()` reports `NotHeld`.

In `acquire`, the reentrancy check runs before the mutex is taken. Any existing hold on this lock, shared or exclusive, is fatal, and the message names `lockShared` or `lockExclusive`. The hold is then noted before the wait. That is harmless, since the thread is blocked until it really holds the lock. `release` removes the newest entry that matches both lock and kind, shifting the later ones down, so releases that are not in LIFO order across several locks still work. A release with no matching entry is ignored, as the counts path already tolerates a zero count. Overflowing the table aborts, because silently losing track would give false faults later.

The call sites come along with this. `Engine::resetToDefaultRoom`, `resetWhenUnused`, `sizePerSourceLists`, `RoomModel::markEdited`, `Editor::commitEdit` and the interface's input routing ask for the exclusive hold. `Interface::beforeDraw` and `writeControllerState` accept either hold. The `Engine` constructor has to take an `ExclusiveHold` around `resetToDefaultRoom`, even though nobody else can reach the engine yet; otherwise the new check fires there.

Tests should pin down the following. A thread that takes a shared hold and then asks for exclusive (or shared again) aborts rather than hangs, which works as a death test. `expectExclusive` aborts under a shared hold and passes under an exclusive one. `expectHeld` passes under either hold. `heldHere` goes back to `NotHeld` after release, and one thread's holds are invisible to another. The existing editor tests should keep passing with the checks on, and they will show any call site that runs without its hold.